The multi-select filter picker is called a "sheet" in code, but what it actually opens is a popup dialog (a frameless QDialog). The misleading name shows up in the class, its header, the field's public open method, the object name used for styling, and the tests. It should be called a dialog consistently, so readers and tests describe what the user really sees.

Today MultiSelectFilterField opens its picker through openSheet(). Both the click handler set up in the Clickable constructor and the Space/Return/Enter branch of keyPressEvent go through it. It forwards label, sortedOptions(), the current selection, the accent colour and the change callback to MultiSelectFilterSheet::open. That class is a QDialog with popup and frameless flags, so "sheet" is just the wrong word. The same rename is happening to other sheets, for example the add-SBV one, so I am doing this field to match.

I am keeping behaviour exactly as it is. The method becomes openDialog() and calls MultiSelectFilterDialog::open with the same arguments. Since openDialog is public, the callers need updating too: the member list UI test and the field tests call it directly. The header include moves to multi_select_filter_dialog.h. The style selector and the setObjectName string must change together, otherwise the dialog silently loses its styling. Tests should still check that clicking opens the dialog, that dismissing it keeps the choice and returns false, and that search filters the listed options.